Songs sometimes lose their last moments. When the decoder falls behind the reader, because the machine is starved for CPU or the line plays at a high pitch, the played-sample buffer can run empty after the reader has hit end of file but while undecoded bytes of the song remain. The line is then reported as finished, and the tail of the song is never heard. A line should count as finished only once everything that can still become sound has been decoded and played. Leftover bytes that will never decode, such as a partial frame, a tag or garbage, must not hold it open for ever.

Today `checkFinished` marks the line finished as soon as `sampleRingUsed(slot)` is zero and `endOfFile` is set. That only holds if decoding keeps up with playback. `decoderPass` runs at most one decode step per pass and rests when the burst limit is hit or there is no room. So on a slow machine, or at a high pitch where samples are consumed faster, the sample ring can drain while the file ring still holds undecoded bytes. The end-of-file flag only tells me the reader is done. It says nothing about the decoder.

The obvious fix is to also require `fileRingBuffered(slot) == 0`. But I don't think the file ring is ever guaranteed to empty, because a trailing partial MP3 frame, an ID3 tag or junk can sit there undecodable for ever, and the line would then never finish. So I need a second way out: evidence that the remaining bytes are dead. I'll snapshot `fileRead` and `sampleWrite` before each decode step (WAV conversion or `decodeMp3Step`). If neither moved afterwards, the step consumed nothing and produced nothing, and I record that in a new `stepIdle` flag on `DecoderRun`. `checkFinished` then finishes when the sample ring is empty and end of file is set, and either the file ring is empty or the last step was idle. It needs the run, so its signature and declaration change. `stepIdle` is only updated when a step actually runs, so when the pass skips decoding (burst exhausted, no room, decoding held) it keeps its value from the previous step. I'll reason through that carefully, including the held case.

Tests should cover four cases. First, a slow decoder with bytes left in the file ring at end of file must keep `finished` at 0 until the bytes are decoded and drained. Second, a file ending in undecodable trailing bytes must still finish. Third, a file that drains cleanly must finish as before. Fourth, WAV input must behave the same way.